When the terminal is unplugged and plugged back in quickly, the proxy can end up with more than one reader on the serial line. Incoming frames are then split between readers, so data reaching the host can be lost or reordered. Separately, an error while opening the port stops the service instead of being retried the way a missing device is. There must always be exactly one reader, and the service must keep trying to reopen the port.

Today proxySvcProcess takes the terminal link lock, detects or opens the port, and then starts serialPortProcess on a detached thread. It hands that thread a heap-allocated shared_ptr, which the thread takes ownership of. A detached thread can't be waited for. After a quick re-plug, the supervisor reopens the line while the previous reader may still be inside serialPortReceiving, and both then read from the same port. I will keep the reader in a single std::thread owned by the supervisor: startDispatcher starts it and joinDispatcher waits for it. The port is passed by value and the config by std::cref. Because the old line is already closed, the previous reader is ending, so I join it at service start before taking the link lock and before reopening. startDispatcher joins again as a safeguard. The heap pointer and its delete on the system_error path go away, but that failure path still logs, clears the running flag and closes the transport.

Exceptions from detectPort or openConfiguredPort currently propagate out of the supervisor. I will catch std::exception, log it, pause for kRetryPause and retry. A false result from openConfiguredPort still returns as before. A test should do several unplug/plug-in cycles with varying gaps and then wait for a keep-alive answer. It should check that started readers exceed stopped ones by exactly one, and that 150 numbered packets reach the host complete and in order.